A UTF-8 file that holds even one character KOI8-R lacks, such as a euro sign, CJK text or a combining accent, is loaded unconverted. The editor shows its raw bytes, warns that the file was not converted, and on saving may ask about mixed content once edited lines stop being valid UTF-8. Such a file should open as ordinary UTF-8 text, with every character shown as a character and the file's code page reported as UTF-8. Lines that are not touched must save back byte for byte, and the byte order mark must survive a save.

Today `BeginUtf8Loading` sorts a scanned file into Plain, Utf8, Foreign or Other. Only Utf8, and Plain when new files take UTF-8, gets `CodePage::UTF8`. That file is then read through `Utf8LineReader`, which decodes each line into KOI8-R bytes in a `LineString`. It splits on LF, CR and CR LF, carrying the CR LF check across a buffer refill, and drops a leading BOM at the start of the file. A Foreign file, one that is valid UTF-8 but has characters outside KOI8-R, goes the other way. It gets `CodePage::KOI8`, is marked `Utf8.Unconverted` and has its BOM flag cleared. `Utf8SaveAllowed` then scans every line with `IsUtf8` and puts up the `Utf8MixedQuestion` choice bar if any line no longer decodes.

The root of the problem is that a line is a string of KOI8-R bytes, so a character outside KOI8-R has nowhere to go. Everything about the Foreign path works around that: raw bytes on screen, a warning, and a save-time check. The line table is being widened to `TextCell`, and each entry keeps the bytes it was read with plus a flag for whether they need UTF-8 decoding. Once lines can hold any character, that workaround is no longer needed, and Foreign can load exactly like Utf8.

So in this file Foreign joins Utf8 under `CodePage::UTF8`, and `Bom` is set for either kind. The `Unconverted` flag goes, along with `Utf8SaveAllowed`, since a UTF-8 text can no longer turn into a mix of encodings. `Utf8LineReader` goes as well. Reading now uses the plain `LineReader` for every file and decides per line: a line of pure ASCII is stored as it is, and a line whose characters all exist in KOI8-R is kept as their KOI8-R bytes, which round-trip to the same UTF-8. Only a line with a character KOI8-R lacks is stored with its UTF-8 bytes and decoded when it is fetched. I prefer this to teaching the old reader to emit wide cells. It keeps one line splitter, and it lets an untouched line go back to disk from its original bytes.

The BOM is the main edge case. It used to vanish inside the reader. Now the loading code has to strip the three bytes from the first line when the file is UTF-8 and `Bom` is set. A file that is nothing but the mark, with no line end, has to become an empty text rather than one empty line. CR LF across buffer refills is now up to `LineReader`, which the non-UTF-8 path already relied on. Other and Plain files keep their old handling.

Outside this file, I need to drop the header declarations for `Utf8LineReader`, `Utf8SaveAllowed` and the `Unconverted` member. I also need to find every caller of `Utf8SaveAllowed` in the save path. `msg::Utf8Unconverted` and `msg::Utf8MixedQuestion` are probably left unused and should be looked at. The top-of-file comment should describe what remains: recognition, the BOM, and writing KOI8-R bytes as UTF-8.

Tests should pin down the new behaviour. A file mixing "€", KOI8-R Cyrillic, CJK and a combining accent should load with `CodePage::UTF8` and give the same characters back when its lines are read as UTF-8. A KOI8-R character should be stored as its KOI8-R byte, and an unedited save should reproduce the file exactly, with no unconverted message. The old chunk-size test for `Utf8LineReader` goes away. The test that a non-UTF-8 file is read as before should no longer check `Unconverted`.